The engine-speed unit ("obr/min" / "rpm" / "giri/min") is spelled out by hand in several places: the log diagnosis text, the wizard unit labels, the calibration ranges and the chart lane units. We want it defined once, so every screen shows the same wording in each language and a change to it cannot drift between them.

Today the idle line in diagnosisLines builds "mean ± spread unit" from whole(d.idleRpmMean), whole(d.idleRpmStdDev) and an inline tr3("obr/min", "rpm", "giri/min"). The same triple is repeated in wizardUnits, in laneUnit for Lane::Speed, and in a file-local rpmUnit() helper used for the calibration ranges. Because each copy is separate, a fix to one language's wording would have to be found and repeated everywhere, and one copy could be missed.

Making that local rpmUnit() public would tie other files to calibration code, so I'm adding an inline rpmUnitText() beside warningTitle() in the shared text header. I'm dropping the local helper and pointing every caller at the shared one. Here only the third argument changes. The idle line still shows a dash when d.idleFrames is 0, and the compact and full layouts are untouched. The output should stay byte-for-byte the same, so a test should check the idle line in all three languages against the existing strings.